The program lets a to-do be planned to complete before it starts, but calendars refuse a DUE earlier than DTSTART. The export now keeps the due time and carries the start in an extension property in that case. Importing such a file must restore the planned start too, and the property must not be reported as unrecognised, so the item comes back whole.

The import loop over X properties only recognises kActualStartProperty, and parses it into item.actual_start. The property list that reports things left behind skips only that name, so a planned-start extension would be flagged and its value lost. I generalise the loop. I skip any property with no name or no value. I accept the actual-start name always, and the planned-start name only when there is no DTSTART (the local `start`), because a real DTSTART should come first. I parse the value, drop it if it is a null time, and assign it to either actual_start or planned_start through the same Local/ZoneSeconds path. Adding the name to the skip in the leftover report keeps it from being listed.

Only the last valid occurrence counts, which matters little. A repeated property simply overwrites, as before. Other files handle the export side and the `<=>` on UtcMinute used to compare start and due. The test should export an item whose planned end is before its planned start. It should check that DTSTART is absent and DUE stays, that the extension line appears, and that `vqf import` gives back both the planned start and the planned end unchanged.